Exporting a document today produces the pages, rotations and document information, but the overlay content the user placed never ends up in the output PDF. Pictures and signatures name their image data with {"$blob": i}, and export has no way to reach those bytes. Export should draw these overlays, with their images, into the output.

The header declares exportDocument as taking only the working PDF bytes and the ExportRequest. In the implementation, drawPages builds a PageDrawing for each output page and then discards it with a (void) cast, so nothing is drawn. The request carries pictures and signatures, but their image data lives in the envelope's binary blobs and is referenced by {"$blob": i}. Since the blobs never reach the exporter, it cannot resolve them. So I am adding a span of byte spans as a third parameter. It defaults to empty, so existing callers and tests that pass no images still compile, and runExport forwards request.blobs.

Inside the implementation, the blobs probably get wrapped in a resources object that is handed to each PageDrawing, and the draw steps then run in order. Two edge cases need care: an out-of-range blob index, and a blob that is not a valid image. Both should probably become warnings rather than throws. Tests should check that a picture given by blob index appears in the page content, and that a bad index produces a warning.